When a tiling pattern's step is longer than the page shows, the page shows only one or two tiles. The renderer still paints the pattern as one flat tint over the whole filled area. With a small red tile and a full-page fill, the entire page comes out tinted, while peer renderers show a small red patch and leave the rest blank. The tint should be confined to where the page actually shows tiles.

Today MeasureCell asks TilingWindow for a box in pattern space. That box is one step, or, along a side where the step is longer than the page, the part of the cell's box the page shows. MeasureCell then reduces the ink inside it to a colour and a coverage. SetTilingPattern copies only Coverage into paint.Opacity, so the fill carries no sense of where tiles actually are. A single small tile gets averaged over the window and spread across the whole filled shape. I want TilingWindow to return two things: the measured window, and optionally a shape covering the tiles the page shows. A new TTilingView struct holds both. TCellInk gains a shared Tiles vector plus TilesMatrix, set to toDevice, and SetTilingPattern passes them on as paint.Bounds and paint.BoundsMatrix. Null Tiles means tiles are everywhere, which is the case whenever neither side is long. The tile shape is computed per side. A side whose step fits the page has tiles all along it. A long side shows at most two cells. Inside the shown lambda I return the long flag and the cell spans, then combine them into a shape. When the page-corner list is empty, the view keeps Tiles as nullopt. I still need to check that whatever consumes paint.Bounds clips to it under BoundsMatrix. For tests, I'll add a small 50×50 cell with step 1000 filled over the full page, so the peers' share brackets ours. I'll also add a vector page for the same steps-longer case.